The conversion functions in this file, which cover UTF-16 to UTF-8, UTF-8 to UTF-16, ANSI to wide and wide to ANSI, each carry their own copy of the same logic. That logic checks for null, zeroes the reported values, counts the input, converts, and reports how much was used and whether anything was replaced. The copies have already begun to differ in small ways, such as how terminated input is measured. Each public function should keep its current behaviour. The shared steps should be written once, so that a fix to one direction applies to all of them.

Every public entry point here restates one of a few patterns. The length functions (utf16_utf8_length, utf8_strlen, ansi_wide_length, wide_ansi_length) return 0 for null input. Otherwise they count the input and run the converter with no output buffer. The *_n functions report zero used and not-replaced, return 0 if either pointer is null, convert into Room(size) units, then report in_used and replaced. The dup forms go through DupConverted, and the *_buf forms through ConvertTerminated. Each one picks its own counting function (Utf16Count, Utf8Count, AnsiCount) and its own converter. The terminated-input paths count in different ways: utf16_to_utf8_buf calls Utf16Length, the UTF-8 paths pass SIZE_MAX, and the ANSI paths call std::strlen.

The duplication comes from each direction being a pair of things, a way to turn a count into an input length and a converter, and those two are always used together. I plan to name that pair once per direction as a small struct of two function pointers. Then I write each pattern once as a template that takes the pair. The alternative the code already points to is to keep passing the converter as a template argument, as DupConverted and ConvertTerminated do, and leave each caller to compute n. That keeps the counting step spread across every caller, and the counting step is exactly where the copies differ. To fit the pair, Utf8Count needs an unused pointer parameter so that all three counters share the signature (const In *, SQLLEN). For UTF-8 the converter stays Utf8ToUtf16AtNul, so the stop-at-zero behaviour is unchanged.

Terminated input then always means count(in, SQL_NTS). For UTF-8 that yields SIZE_MAX, as before. For UTF-16 and ANSI I still need to confirm that Utf16Count and AnsiCount with SQL_NTS give the same lengths that Utf16Length and std::strlen gave. If they do, the _buf, _buflen and _copy forms behave as before. The "measure what did not fit" step also changes shape. ansi_to_wide_buf used n - p.in_used. The shared form instead recounts the tail from in + p.in_used with SQL_NTS, which should come to the same thing for terminated input.

The two full-length forms, utf8_to_utf16_buflen and ansi_to_wide_buf, become one helper that takes a room in units. It needs non-null input, which both callers already check before calling it. A null out only measures and returns 0. Zero room counts as cut, so the whole input is measured. The callers keep their own units. ansi_to_wide_buf passes Room(size) / 2 and reports full * 2 bytes, while the UTF-8 variant reports units. The replaced flag has to cover both the part written and the measured tail. Terminated writes into room - 1 and then a zero unit, so room must be at least 1. The callers guard with size > 0 or room > 0. Whether Room of a positive size is always at least 1 probably holds, but I should check it.

Edge cases to keep: the dup forms zero out_len and replaced before the null check and throw bad_alloc when len + 1 would overflow. The *_buf forms report out_len as 0 and return -1 for a non-positive size, and they return -1 without touching out_len for null pointers. The _copy functions still return the buffer and do nothing on bad arguments.

Tests should run every public function on null input, null output, size 0 and 1, SQL_NTS and counted input, and truncation in the middle of a multi-unit character. They should check the return codes, the reported used and full lengths, and the replaced flag, including when the only replacement falls in the tail that did not fit.